The pointer dialog does not open centered on the screen. When its owner window has a frame, the dialog's title bar and border end up off-center: the whole framed window sits too low and somewhat to the right. The dialog should appear truly centered, with its frame included, on the owner's screen or the primary screen.

Right now TPointerform::showEvent estimates the frame as one QSize, the owner's frameGeometry size minus its geometry size. It adds that to the dialog's size and centers the resulting outer box. It then passes that box's top-left corner to move(). The window manager only frames the dialog once it is shown, and it builds the frame around the position given for the client area. So the client area lands where the frame should begin, and the framed window is shifted right by the left border and down by the top frame, which is mostly the title bar. A single size cannot fix this, because frames are rarely even: the top is usually much thicker than the bottom.

I will record the owner's frame as per-side QMargins, taken from the differences between frameGeometry and geometry on each edge. I will grow the size by those margins to get the outer box and center that box. Then I will add the left and top margins so that the client area sits inside the centered frame. If there is no owner, or it is hidden, the margins are zero and the position stays as before. If the dialog is larger than the screen, the std::max clamp still pins the frame's corner to the screen edge. A test should check that, with a visible framed owner, the dialog's frameGeometry is centered on the screen.